PIS validation currently accepts 00000000000. Its check digit works out correctly, but that number is never issued and should be rejected. Genuine PIS numbers with leading zeros must still pass. Wrong check digits, numbers shorter than eleven digits and numbers containing letters must keep failing. The behaviour should be covered by tests.

PISValido probably does only the usual modulo-11 check. It multiplies the first ten digits by the weights 3, 2, 9, 8, 7, 6, 5, 4, 3, 2. When the remainder is 0, the check digit is 0. For an all-zero number the sum is 0, so the expected digit is 0 and it matches. The checksum alone therefore can't catch this number. I'll add an explicit rejection of the all-zero string rather than anything broader. Rejecting any leading zero would be wrong: 00000000019 is valid (the sum is 2, so the check digit is 11 − 2 = 9). That case shows leading zeros must survive.

I'll write a data-driven test. Valid cases: 12345678900 (the sum is 231, remainder 0, check digit 0) and the leading-zero case. Invalid cases: a wrong final digit, all zeros, ten digits only, and a trailing letter. The length and letter cases should already fail, but I'll pin them down so the new zero check isn't placed ahead of the format checks in a way that breaks them. Callers of PISValido elsewhere still need a look for any that depend on zeros being accepted.